The tag access page keeps its own private numeric text keys as bare integers (1019, 1022, 1023, 1029–1031). These can drift from the project's shared text catalogue and make it easy to pass a wrong number. The page should use the shared, typed text keys instead, so lookups are checked and kept in one place.

Right now CTagAccess declares static constexpr ints, captionText, failedText, doneText, epcEmptyText, notWholeWordsText and dataEmptyText, and its helpers caption(int, const char*) and notify(int) accept any integer. Nothing stops a caller from passing an unrelated number, and the same keys probably exist again in the central table. I am deleting the local constants, adding an include of text_keys.h, and changing caption and notify to take the Text type, so the compiler rejects stray integers.

Other files need updates too. The .cpp has to use the matching Text enumerators wherever it used the class constants. Tests that referred to CTagAccess::doneText and similar names have to switch to the shared keys. I need to confirm each enumerator maps to the same string the old number did. This matters most for 1022 versus 1023, since mixing up failure and success would be easy to miss. A test should check that postOutcome raises the done notice on success and the failed notice on failure, with the caption taken from the caption key.